The display precision for real values is one global setting for the whole program. Choosing a precision in one device session changes the value lists and archive cells of every other session. Precision should belong to each device session, so that sessions format their values independently.

Right now ValueFormat is all static. real(), setPrecision(), reset() and text() share one string held in a function-local static, which starts as "%f". Any call to setPrecision in any session rewrites the format every codec reads. That is the same kind of hidden global state as the identity-less DecState/DecParam/DecArh overloads that fall back to CurrentIdentity(). I am dropping those overloads at the same time, so the codecs take the identity from whoever owns them.

I will make ValueFormat a plain value class holding m_real. Each session owns one, and each codec keeps a const pointer to it through setValueFormat(). Passing the format into every SLfromState or ArhDateCell call would touch many more signatures, so I prefer the stored pointer. A codec with no session must still work, so the pointer defaults to a static "%f" instance, and setting nullptr falls back to that instance rather than leaving a null pointer. The clamp of n to 0..18 stays as it is. Callers still need a look: the codecs' formatting paths must use valueFormat() instead of the static calls, and whatever creates sessions must wire the format in. Tests should check that a fresh codec prints two decimals, and that a codec given a format with precision 3 or 4 follows it. Integer columns keep "%d".